The engine/ and ui/ directories are flat. Dozens of headers sit side by side, so it is hard to see which unit belongs to which area. Group them into subfolders by concern (base, files, project, convert, inputs, drawing; main_window, settings, preview, project_tree). Every include across sources and tests must point at the new locations so the build keeps working.

Today this file includes its engine and UI dependencies straight from the top of the directory: "engine/U_DateTime.h", "engine/U_Object.h", "engine/U_VTHelper.h", "engine/U_av_convert_50.h", "ui/F_TrevantoMain_JobResult.h", "ui/U_TrevantoSettings.h" and so on. Once the headers move into per-concern subfolders, these paths stop resolving. The date, log and object basics go to engine/base. VTHelper goes to engine/project and the converter to engine/convert. The main-window pieces go to ui/main_window and settings to ui/settings. I rewrite the include paths to match and leave the include root as it is. Adding every new subfolder to the search path would give no compile errors, but it would make the layout invisible in the includes, which defeats the purpose. engine/subtitles already works this way.

The same path rewrite has to happen in every source, header and test that includes a moved file. That includes the test support header, which moves under tests/ui/main_window. The build files probably also list sources by path and need a look. No behaviour changes. A full build of the app and the tests is the check, so there are no new tests to write.